Several program-run tests in the CLI test suite fail now and then on a busy machine or in a sanitizer build. The run limit ends slow but healthy runs. The configuration-fallback test judges "does not wait" by wall-clock time. The packet-loss test relies on timing between the upload report and the download's last datagram. The terminal progress-bar test misses progress lines between screen captures. The tests should give the same result however slow the machine is, while still catching the real failure each one exists to catch: a hang, a wait on a time-out, lost loss figures, or a progress bar that does not advance.

Today kRunLimit is 60 seconds, and the run helper and the tmux polling loop share it. Its only real job is to end a run that hangs. A whole run in a sanitizer build on a loaded machine can get close to a minute, so 60 s turns slowness into failure. I'll double it to 120 s and add a comment saying it only catches hangs. No assertion measures time against it, so a larger value loosens nothing.

The fallback test asserts `finished.seconds < 20` to prove the fallback to settings.json does not wait. That is a proxy, and a noisy one. What I actually mean is that the refused connection ended the request itself and the 30 s time-out never fired, with nothing retried. So I'll assert that on the log instead. The run must not have timed out. Stderr must contain an "[error] Configuration - " line followed later by "(Network is unreachable)\n". There must be no "TimeoutException" anywhere. "(Network is unreachable)" must appear only once, found by searching again from just past the first hit. That last check pins "asked once". The exact text of the log line is an assumption about the logger's format, and the first run will confirm it.

The packet-loss test starts the peer with the default transfer length from peerArguments(). The report asked for during the upload has to arrive well before the upload ends. It also has to come well after the last datagram of the download, or the drop count can be off. With short transfers the margins shrink on a slow box. I'll set the last peer argument to "4" so transfers run 4 s, and then append the drop-rate flags. Setting it this way assumes the last element of peerArguments() is the duration value. I need to check that peerArguments() ends with the duration option's value, and that it can also be called with no arguments, before I change the call.

The progress-bar test is the worst. It polls capture-pane every 50 ms and collects percentages from whatever is on screen. Any progress line that comes and goes between two captures is lost. On a slow machine the polling gaps widen and the "advances" assertion flakes. The program might even print before the test starts watching. To fix this I'll record the pane's whole byte stream with tmux's `pipe-pane -o` into a file in m_files, then parse that file once.

To make sure no output escapes the pipe, the pane command first blocks on `tmux wait-for linkgauge-go`. The test sends that signal only after pipe-pane is set up. After the program exits, the pane prints LINKGAUGE-EXIT and signals `linkgauge-done`. The test waits on that signal, wrapped in `timeout kRunLimit` so a hang still ends.

The signal and the pane's output reach tmux by different paths, so after `done` the screen may not yet show the exit line. I'll poll capture-pane until it does, still bounded by kRunLimit. The pipe's cat is its own process and may lag too, so I'll also poll readFile(written) until the stream contains LINKGAUGE-EXIT. Only then do I run the regex over the whole stream.

The later assertions on the final screen (LINKGAUGE-EXIT=0, a clean result) keep using `screen`. The percentage sequences now come from the full stream, which should be much more complete. The files need readFile and the thread and chrono includes, which are probably already there, but I'll check.